When an environment is opened, the code that settles interrupted saves looks at every staging leftover in the environment's directory, including ones that belong to other environments in that same directory. So opening e1 can roll back or finish a save of e2 that may still be running, or that e2 should settle when it is opened itself. Opening an environment should settle only its own staged and set-aside files. Leftovers of sibling environments must stay untouched until those environments are opened. The listing test for search-path environments should also stop assuming WORK holds nothing but the test's own environments.

Right now `settle_environment`, when it is not going forward, calls `leftovers_in` twice: once on the environment's directory and once on its outpath. `leftovers_in` reads the whole directory and records every name ending in `QOR_STAGED_SUFFIX` or `QOR_ASIDE_SUFFIX` as a place to settle. The environment directory is shared by every environment stored there, so a file like `e2.qor7bdat.qorstaged` is picked up while e1 is being opened. That is wrong: the save may belong to another process that is still writing, and even if it is dead, the job is e2's to settle.

The fix I want is to give `leftovers_in` a name prefix and skip any entry that does not start with it. In the shared directory the prefix is the lowercased environment name followed by a dot, `lower(name_of(environment)) + "."`. The dot keeps e1 from matching e10. In the outpath, which belongs to this one environment, the prefix is empty, so everything there is still looked at. I could instead match exact known file names, but a prefix check fits the existing suffix scan and still covers any per-environment file type. I use lowercase because the files on disk are probably written under the lowercased name. That needs a check against how the catalog files are actually named.

The new test creates e1 and e2. It fakes a killed save of e2 by putting a staged catalog beside the files and a staged `out1.qorstaged/part0` in e2's outpath. It then restarts and opens e1. The staged file must still exist, and the log must not contain message 598/3086. Then it opens e2, and now the message must appear and the staged file, the staged outpath entry and `out1` must all be gone. This pins down both halves of the fix: siblings are left alone, and the owner still cleans up fully.

Isolating tests by environment name brings out a related problem. The environment-listing test expects exactly two names in a fixed byte layout. WORK is part of the search path, though, and may hold environments left by earlier tests in the same process. I will parse the entries instead: a type byte, a length byte, the name, then a terminating zero. The test then checks that the number of entries matches the count returned, that e1 has type 0 and sample has type 1, and that plain is absent. I need to include `<map>` if it is not already there.

The fixture should also stop sharing the user profile across tests. It will create `root_/user`, drop the QORUSER assignment with `xhldas2` and assign it again per test with `xhlasn2`, then drop it in TearDown. Otherwise QORUSER is assigned only once per process and would point into an earlier test's deleted root.